Building a packed DIB for a very large image can fail to allocate its buffer. Today that failure escapes `packed_dib` as an exception instead of coming back as an `ImageError`. Callers should get a normal "too large" error they can report, not a crash.

`packed_dib` asks `packed_dib_size` for the byte count, and that already returns an error when the size cannot be represented. Then it constructs a `std::vector<uint8_t>` of that size in one step. If the size is representable but more than memory can hold, the constructor throws `std::bad_alloc`. That exception goes past a function whose signature promises a `Result`. I want out-of-memory to land in the same error channel as other sizing failures, using `ImageError::Kind::TooLarge`, the kind a too-big image already maps to. The backdrop code does the same thing in its `beautify` wrappers.

Wrapping the whole function in a try block is another option. It isn't needed here, because `write_packed_dib` writes into memory that already exists. So I default-construct the vector and put only `resize` inside the try, catching `std::bad_alloc`. That needs `<new>`.

The size check has already bounded the size, so `std::length_error` is probably not reachable, but that is worth confirming. A test should check that a successful allocation still produces the same output. Forcing a `bad_alloc` is hard to do portably, so that path probably needs an allocator hook or a manual check.